A new test needs to start two batch runs at the same moment, round after round, in one scratch folder. The runs are on tower.DAT and an edited copy, tower.txt, which write the same tower.out and tower.plt, and the test checks that each run prints its own results. With the test's helpers as they are, every file it writes goes under the system temp folder on disk. Syncs there would likely set the pace of hundreds of rounds, so the test would be slow. Tests that write many files need a scratch folder that lives in memory where the machine offers one, and that falls back to the usual temp folder elsewhere.

ScratchFolder today always builds its folder from temp_directory_path() / "tamsor-XXXXXX" through mkdtemp, and it removes the folder with its contents in its destructor. The new parallel-runs test does up to 300 rounds of two runs, and each round writes output files, so a disk-backed temp folder would probably make it crawl. I don't want to change where every test puts its files. So the constructor takes an optional parent path that defaults to the temp folder, and it becomes explicit now that it has a parameter. Existing callers such as `ScratchFolder folder;` keep working unchanged.

Choosing the parent goes in a separate inline helper. It returns /dev/shm only if that path is a directory and access() with W_OK succeeds; otherwise it returns the temp folder. That covers systems with no /dev/shm and sandboxes where it is read-only. The error_code overload of is_directory means a failed stat doesn't throw. access() needs <unistd.h>. The test should still pass on a machine that falls back to the temp folder, only more slowly.